Today `tdw` hands a connect request to the running Tidewell app and exits without learning whether the request worked. If the named device does not exist, `tdw` still reports success. It should wait until the app has carried the message out. It should report a missing device as an error. Messages that get no answer must not leave it hanging.

Right now `TidewellApp::handleMessage` takes only the message text. An "open" opens the main window. Anything else is parsed as a URL action and dispatched, and nothing goes back to the sender. On the socket side, the line reader closes the connection as soon as the line has been read. So the second launch or `tdw` only knows that its bytes arrived. The cause is simply that the result has no path back. I want `handleMessage` to take a reply handle that keeps the connection open until it is answered. The handle defaults to empty so existing callers stay valid. A device action answers DeviceNotFound when the device is missing, and the main window still opens. Every other message answers Done. A text that is no URL goes unanswered.

The reply has to be copyable, because the URL-action completion callback captures it and may fire later. That is why the header includes the single-instance header for `InstanceReply`. An unanswered reply must release the sender promptly once the last copy goes away, rather than holding it until the hand-over timeout. The CLI also needs to map the result: Done, DeviceNotFound (with a clear message naming the device), or Failed. The test should pin down three things. A DeviceNotFound answer arrives. A sender keeps blocking until a stored reply is answered, then gets Delivered. An "open" that is never answered comes back Delivered well within the sender's timeout.